When several sheets run together in a batch, nothing says beforehand how much memory each one will need, so the batch cannot tell whether running sheets side by side risks exhausting memory. I want a per-sheet memory estimate that comes from the project and only the header of its picture, without decoding the image. Pictures whose size cannot be read cheaply should be marked as needing to run alone. Projects that cannot be run should count as needing nothing.

Today the batch command opens each sheet's project and renders it, and one existing test checks what the run reports: which sheets succeeded and the error naming a missing project. Nothing predicts a sheet's footprint before it starts. Decoding the picture to learn its size would cost as much as the run itself, so the estimate has to read only the picture header. I am putting it in its own app unit, which I expect the batch scheduler to call before starting a sheet.

The figure I want is the file's bytes, plus the decoded picture, plus its 1-bit mask, plus the output. A 1-bit BMP is probably held once as its own mask, so for the example's 1200 x 900 sheet.bmp the picture adds only 1200 * 900 / 8. A JPEG such as testorig.jpg, 227 x 149, decodes to 4 bytes a pixel and also carries a separate mask of 227 * 149 / 8. The output part for a 1920 x 1800 sheet is 240 * 1800 plus (1920 + 1800 + 2) * 80. That is a 1-bit raster of 240 bytes a row, plus what is probably a fixed per-row and per-column cost. A metafile has no header I can read cheaply, so it returns a sentinel, UnknownSheetBytes, meaning the sheet runs alone rather than getting a guess. A project that fails to load returns 0, since it fails before allocating anything.

The test has to fix each of these exactly. I will use the example BMP project, the same project with a JPEG and then an EMF from shared testdata swapped in through the Project helper, and the missing none.mvp path. Exact equality against fs::file_size plus the arithmetic catches any drift in the formula.